Saving a project in the background still stalls the window on large projects. Before anything is written to disk, the whole file is assembled in one array on the window's thread, so every picture's PNG bytes get copied there and memory briefly holds a second copy of the file. Each save also starts fresh threads of its own. Saving should cost the window's thread only what the project's non-picture parts cost, and no single array should ever hold the whole file. Saves should run on one long-lived, low-priority worker. Closing a save mid-write must still wait for the write to end.

Right now `State::Encode` starts a detached `std::thread` through `StartThread` to encode the missing pictures. It then posts back to `State::Write`, which calls `VTProjectFileBytes` on the main thread. That function reserves an array big enough for every picture's PNG plus a margin and streams the whole SDF file into it. A second thread, kept in `State::writer`, writes those bytes out. `Finish` and the destructor both join that thread. So the window's thread pays a copy of every picture's bytes on each save, and that is the bulk of the file. Every save also creates threads and lowers their priority itself.

The copy exists only because the writer wants one contiguous buffer. If the file is instead produced into an `LOutputStreamPieces`, the pictures' PNG bytes can be shared with the pictures rather than copied. The snapshot then costs about what the rest of the project costs. I'll wrap it as an immutable `shared_ptr` that any thread may read. `VTProjectFileBytes` in the other file becomes `VTProjectMakeSnapshot`, and the writer becomes `VTProjectWriteSnapshot`, which rejects a null snapshot. `VTProjectWriteSDF` needs an explicit instantiation for the pieces stream. Building the snapshot still has to read the project, so it stays on the window's thread; only the copying goes away.

For the threads, the clipboard already runs its own private queue and thread loop. I'd rather factor that into a shared worker type and have both use it. Here that means one never-destroyed queue, since it may still be writing when the program ends. That removes `StartThread`, `setpriority` and the thread headers from this file. If the queue refuses the work, the save ends with `Finish(state, false)`, as a failed thread start did before.

Losing `std::thread writer` also loses the join the destructor relied on. I still want the destructor to block until the file write is over. I'll keep a `writing` flag under a mutex with a condition variable. It is set on the main thread before the work is queued. It is cleared by the work itself before it posts `Finish`, or right away if queuing fails. The destructor marks the save abandoned, so a running `Job` stops, and then waits for the flag. `Finish` no longer needs to join anything: by the time it runs, the flag has already been cleared.

Because the queue is serial, a queued write can start long after the object has been abandoned. So the work checks `abandoned` first and skips writing altogether. The destructor's wait can also include jobs queued ahead of this one, probably other saves' encodes. Those stop early only if their own saves were abandoned, so the wait is worth a look. Encoding and writing now share one worker, which also means two saves never write at once.

Tests should pin several things down:
- A save through the snapshot produces the same bytes as writing the SDF to a byte array.
- Editing the project after the snapshot is taken does not change the file.
- Destroying the save during the write blocks until it ends and never calls `done`.
- Destroying it before its queued write runs leaves the target untouched and no temporary file behind.
- A refused queue reports `done(false)`.